When a record's rectification file is written in a batch run, the rows it carries are not marked the way a rectification needs. A row that goes out as an exclusion stays pending, so a later file can carry it again. Each rectification file written also leaves no history row of its own. The batch marks should cover rectification files too: sent rows marked, exclusions settled, and one history entry per file. The statements should still be prepared once per transaction, not once per record.

Today MarcasArquivo can only mark a row as ENVIADO -1 through marcaEnviado, which updates the classification, DI or RE table by key, operation and code. That fits an original record file. A rectification file is different. It carries only rows still pending for a rectification, and some of them go out as exclusions (EXCLUSAO -1). Those must end up with EXCLUSAO 1 so that no later file repeats them. I want a separate statement per Anexo, kept in its own array next to enviados, so it is still prepared once and reused while the transaction lasts. It sets ENVIADO -1 and uses a CASE on the exclusion-pending condition to set EXCLUSAO. Both assignments read the values as they were before the update, so the exclusion is judged as it was written into the file. The WHERE clause also requires sqlLinhaPendenteRetificacao, so rows that are not pending stay untouched.

The table/column choice for each Anexo is already written inline in marcaEnviado. Rather than copy it, I'll lift it into a small tabelaAnexo helper and use it in both methods. The Dados initializer needs one more empty member for the new array.

For history, gravaHistoricoRetificacao keeps one row per row, but each file written should leave its own entry. So I'll add acrescentaHistoricoRetificacao, taking alvo, chave and momento.

Tests should pin down three things. An exclusion row flips to EXCLUSAO 1 while a non-exclusion keeps its value. Rows not pending for rectification are left unchanged. Two files written for the same row leave two history rows.